On Windows, pressing Enter in one of our windows does not press the button the window is meant to press. In the Qt build, Enter is already the window's job. The Win32 side should match it. Enter in a field or list should press the push button the window's shared rules name for that focus, provided the button is enabled. If an open drop-down list has the focus, Enter should stay with the list so it closes normally. If the window has no such button, the key should go to the control as before. Both platforms should follow one rule for Enter, not two.

Today a Win32Window keeps only a copy of its layout's context menu in menuItems_. It builds the popup menu from that copy and looks up the chosen item's name in it. Apart from kind_ and the built controls, nothing else from the layout survives construction, so the window cannot answer "which button does Enter press here?" after it is built. The shared rule for that question, EnterKeyButton in window_rules, takes the whole WindowLayout and the name of the focused control. So I keep the full layout as layout_ and drop menuItems_. The menu code then reads layout_.contextMenu, and its behaviour does not change. This also matches how the Qt side now asks the shared rules, not each button's isDefault flag.

The key has to be caught before the focused control eats it, which means in the message loop. I am adding a static PressEnterButton(const MSG&) that the loop can call. It ignores anything that is not WM_KEYDOWN with VK_RETURN, then finds our top-level window from the message's hwnd through GetAncestor with GA_ROOT. To map a root HWND back to its object I add FromHandle. It checks the class with the newly split-out IsOurs, which IsDialog now builds on, reads GWLP_USERDATA, and rejects an object whose handle_ is already gone, since a closed window stays alive but inert. Checking the class first matters. A message box or other foreign top-level window must never be treated as a Win32Window.

The focused HWND is often not one of our controls itself. The edit field inside an editable combo box is a child of the combo. So I walk up GetParent until the parent is our window, and match that against controls_.byName to get the layout name. An open drop-down is the main case to watch. If the focused control's class is ComboBox and CB_GETDROPPEDSTATE is true, I return false and let Enter close the list, as the user expects. If the rule names no button, I also return false. When a button is named but disabled, I still return true and swallow the key. A press of a greyed-out default must not fall through to the control as a stray Enter. A press is sent as WM_COMMAND with BN_CLICKED, the control's ID and its HWND, so it goes down the same command path as a mouse click.

Whoever runs the message loop needs to call PressEnterButton before IsDialogMessage or translation, and skip dispatch when it returns true. That wiring still needs a look. The layout copy also has to outlive nothing odd. It is a value member, so that is fine.

Tests should pin down four things. Enter in an edit field presses the rule's button exactly once. Enter inside an editable combo's edit field resolves to the combo's name. Enter with an open drop-down is left alone. Enter with the named button disabled is consumed without a click, and a window with no rule button passes the key through. The context menu should still list and dispatch its items as before.